The per-element random source blocks, this Poisson source among them, each repeat the same code. Each one checks that its first parameter after the seeds is either a single value or one value per output. Each checks that the sample time is a scalar, sets the same sizes, and has its own sample-time callback. Each also seeds every element and draws its first value in its own loop, and each keeps empty update, derivative and terminate callbacks. I want that shared part written once, so each block states only its own draw and error message. Behaviour must not change.

Today mdlInitializeSizes checks `oneOrPerOutput` on parameter 1, reporting "Dimension for LAMBDA must match the dimension for seeds.". It then calls `checkScalarSampleTime(S, 2)` and `setSourceSizes`. mdlInitializeSampleTimes only forwards to `sourceSampleTime`. mdlInitializeConditions returns early when `sourceWidth` is 0. Otherwise it fills `IWork[i]` from `initialSeed` and `RWork[i]` from `poissonDraw` with the element's mean. The block table lists all eight slots in order, pointing to three empty stubs and ending in nullptr. The same code appears nearly line for line in the uniform sources, which is the reason to fold it into the shared header.

My plan has three parts. First, `finishSourceSizes` takes the per-block message and runs the one-or-per-output check, the scalar sample-time check on the last parameter, and the sizing. Second, `sourceSampleTime` becomes a template on the parameter count, so it can be placed in the table directly. Third, `seedElements` takes a draw callable `(seed, i)`; for the Poisson block that is a lambda calling `poissonDraw` with `meanOf(blockParam(S, 1), i)`. The table uses designated initializers and leaves out update, derivatives and terminate. I still need to confirm the host skips null callbacks rather than calling through them. If it does not, the stubs have to stay.

There are a few edge cases. The old hard-coded index 2 for the sample time must equal `kParamCount - 1`; I need to check that kParamCount is 3 here. A width of 0 must still leave IWork and RWork untouched. The message goes through `"%s"`, so its text is unchanged. Tests should pin down three things: identical first draws for given seeds and LAMBDA, both for a scalar and a per-output LAMBDA. They should also check the exact error texts for a LAMBDA size that does not match and for a non-scalar sample time. Finally, the sample time and offset for −1 and for a positive period should be checked.